When I pass a remote file on the command line without --merge, for example ssh://host/var/log/app.log, it is treated as a local path and fails to open, or opens the wrong thing. I want it followed in its own tab, the same way the "follow remote" box does it. A malformed spec should be refused with the reason given, not tried as a file. This also has to hold when the request goes to an already running window.

Today SourceControl::followRemote takes host, port and path strings from the dialog, builds a RemoteFile, and on a parse error shows BadRemoteFile with remoteFileErrorText. On success it starts ssh through startRemote and calls openInTarget with remoteFileName. Application::openFiles sends every file that is not withRotated to openDocumentFile, so an ssh:// argument ends up as a local path. I split the tail of followRemote into followRemoteFile, which starts ssh and opens the tab. I also add followRemoteSpec, which parses the whole spec with parseRemoteSpec from engine/RemoteSpec.h and reports errors the same way. The dialog and the command line then share one path for opening and one for error messages, and I avoid splitting the spec back into host, port and path strings.

In Application, openFiles sends isRemoteSpec paths to followRemoteSpec. initInstance must keep such paths as written, because absoluteFileName would prefix the working folder. The test passes ssh://-oProxyCommand=x/var/log/app.log alone and expects the "host or user name is empty" refusal, not a file-open attempt.